Opening a file for a search costs more than it should. Every file's path goes through the locale codec and gets a new byte buffer, and a search opens many thousands of files whose paths are nearly all plain ASCII. Opening should be cheaper, and non-ASCII paths must still open correctly.

Right now XLineReaderDA::openFile calls openForReading(QFile::encodeName(name)). For every file that means a pass through the locale codec and a freshly allocated QByteArray. An ASCII path has the same bytes in every locale encoding, so for nearly every path the codec does nothing useful. I could cache the encoded path on the caller's side, but each file is opened only once. I'd rather reuse one thread_local QByteArray per thread. I resize it to the string's length and write each code unit straight in as a byte. At the first unit at or above 0x80, I fall back to QFile::encodeName for the whole name and store the result in the same buffer, so non-ASCII names behave as they do today.

Returning a reference to thread-local storage is fine only if openForReading uses the bytes right away and never keeps them. Its body, including openLongPath, still needs a check that nothing holds onto that reference. An empty name gives an empty buffer, just as before. A test should open files with ASCII paths and with non-ASCII paths, one after the other on the same thread, to show the buffer is reused correctly.